The test helpers for the drilled-shaft report can capture output and split it into numbers, but they cannot yet pick out specific parts of it. Tests cannot pull the capacity table row for one shaft length, the rows of a named t-z settlement table, or the values printed for the most efficient shaft. Without that, tests cannot check these figures against expected values, so regressions in those sections can pass unnoticed.

Today the helper file has numbersOf, which pulls the numbers out of a line, and splitLines, which some helpers already call. There is also ListingCapture for the TZDATA.DAT listing. None of these finds a particular section of the report, so a test would have to redo the same scanning each time. I want three small inline helpers built on those two. The first, rowAt, scans the capacity-table lines and returns the row that has exactly 8 numbers and whose first value is within 0.04 of the requested length. The tolerance allows for the printed rounding. It returns an empty vector when no row matches, so the test decides whether to fail. The second, settlementRows, finds the first line containing the title. It skips the title, the blank line and two heading lines, then reads up to 15 rows: top load, top movement, tip load, tip movement. It stops at the end of the report if fewer than 15 lines follow the headings.

The third, mostEfficientShaft, starts collecting once it sees the "THE MOST EFFICIENT SHAFT" heading. For each line after it that contains '=', it keeps the first number to the right of the '='. That should give stem, base, length, volume, capacity and capacity per volume. It reads only after the '=' so that numbers inside labels are not picked up. Once the heading is seen, every later line with '=' and a number is read, so the tests should check that exactly six values come back. They should also check that the known rows match expected numbers.